Position keeps its own shortcut copy of what the rules read from the record: the recapture fact, the last placed piece, an entry count and what was captured. Its play step updates these by hand instead of recording and moving the way the game does. The two can drift apart. Position should hold a real move record and record and make moves exactly as the game does, with one writer for both.

Today 手順保存 and 盤面移動 take a whole state::GameData. They reach only g.record and g.board: the record entry reads the captured piece from the destination square before the board changes, and the move writes the placed piece and empties the source. Position cannot call them because it has no GameData. So it keeps recapture_, lastPlaced_, entries_ and last_, and Position::step repeats the bookkeeping by hand. That is a second writer that may fall out of step with the game's. I'll give each function an overload that takes just the board (const for 手順保存), and the record. The GameData versions then forward g.board and g.record. That keeps the existing callers unchanged and avoids building a dummy GameData inside Position.

The asserts and the r.full() early return move into the new overloads, so a full record still silently drops an entry for Position too. That matters if a search plays past 500 entries; it needs a look. The header now includes state/game_data.h instead of forward-declaring GameData, so that Board and MoveRecord, which the signatures take by reference, are declared. A test should show that a Position fed the game's board and record, after 着手 of an ordinary move and of a Nue King two-step move, has the same record entries, including captured and secondStep, and the same board as the game after it plays the same move.